Right now, PostgreSQL test rows are skipped whenever NVLA_PG is unset. The only exception is CI=true. That means a local run through scripts/pruebas.sh can pass with no PostgreSQL coverage at all. That script should be able to demand PostgreSQL, and an unset or unreachable server should then fail the tests the same way it does under CI.

Today the decision sits in a private helper, enCi, in the support source, and only checks whether CI equals "true" case-insensitively. BaseDatosPrueba::Crear uses it to decide between skipping and failing when NVLA_PG is empty. Other test code (the connection tests that cut sessions, for instance) may need the same answer. So I'll replace enCi with a public PostgresObligatorio() declared in this header. It returns true when NVLA_PG_OBLIGATORIO is exactly "1" or CI is "true". A separate variable is better than making the script set CI=true, which could change other behaviour keyed on CI.

The header comment has to describe the new rule, and scripts/pruebas.sh has to export the variable. The unreachable-server path probably uses the same check, so that needs a look too. The tests should pin down two cases: with NVLA_PG unset and the flag set, PostgreSQL rows fail; with neither variable set, they are skipped.